The command line can show and upgrade designs, but it cannot print. I want to print an address label design onto a sheet format straight into a PDF file from the shell, with records from a CSV file, a start position, a frame and offsets. Batch jobs need this without opening any window. It must also work on machines that have no display.

Today main() sees a command-line call and builds a plain QCoreApplication, then hands the arguments to qm::runCommandLine. That is enough for parsing and for rewriting design files. A print command is different, because it renders text into a PDF, and that needs fonts, and fonts need a QGuiApplication. Switching to a full QApplication would be more than printing needs, since no widgets are involved. A QGuiApplication without care, though, tries to reach a real display and breaks on headless servers and in CI. So I set QT_QPA_PLATFORM to "offscreen" before constructing the application. I only do this when the variable is empty, so a user who set a platform on purpose keeps it.

The test binary has the same problem. It has to move from QTEST_GUILESS_MAIN to QTEST_MAIN so that printing works inside the tests too. One test should print 5 labels across 2 pages into a non-empty PDF. Others should check the refusals: a bad start value, an offset outside -250..250, no output given, and --printer.